Several source and test files no longer match the layout that the project's formatter produces. Some lines run past the column limit, such as the lower_bound call with its comparison lambda and the heading-search loop in HtmlCuts::cut. Others are wrapped by hand in a style the formatter would not choose, such as the long name lists in isVoid and isBlock. The code should read as if freshly formatted, so that running the formatter leaves it unchanged and later diffs carry only real edits. Behaviour must not change at all.

In this file, isVoid and isBlock pass an initializer list of element names to isOneOf. That list is hand-aligned after the opening brace on the same line as the name argument. The formatter instead breaks after the first argument and indents the list under it, so in isBlock the wrapping of names moves. For example, "header" moves up onto the previous line in isBlock. In HtmlCuts::cut, the line holding the lambda that compares Start::at with the target, and the line opening the backwards loop that looks for a heading within near of the target, are both too wide. The formatter breaks before the "=" of chosen and splits the for header after its init statement.

The cause is simply that these lines were written or edited without running the formatter. I could rewrap them by hand, but then they would drift again. It is better to run the formatter with the project's existing configuration across every touched file and accept its output as is. That is why the test files, the PDF joining code and the paper writer get the same treatment. Their long EXPECT_EQ streams, QStringLiteral(...).arg chains, setAttribute ternaries and pdftoppm argument lists get rewrapped too. The configuration itself stays as it is.

Because this is whitespace and line breaking only, every token stays in the same order. The lists of void and block elements, the lower_bound comparison, the loop bound target - near and the heading preference are all untouched. No new test is needed. The existing HtmlCuts, PdfJoin and PaperPdf tests should pass unchanged. I should also confirm that a second formatter run is a no-op. I should check that the string-literal concatenations split across lines in the long-note tests still join into the same text before .arg is applied.